Today, when a command's answer arrives on the serial port, the watcher thread reads it and then wakes the thread that is waiting for the answer. That costs two thread wake-ups in turn for every exchange. Where the platform allows it, the waiting thread should read its own answer, so that only one thread wakes. Reports that arrive between commands must still be picked up.

Right now ReadUntil blocks on m_hDataEvent. That event is only set after CommWatchProc has read the port and sorted the bytes, so every answer goes through the watcher first. On POSIX I can poll the port fd next to the event's fd. When the port is readable, the exchanging thread drains it into the splitter itself, taking the receive lock as it does so. Windows allows only one WaitCommEvent per handle, so PortWaitable returns false there and the code keeps the present path. The watcher still has to be told to stand aside, or both threads would race for the same bytes. So BeginAttempt sets m_bAside and signals a new aside event, and EndAttempt clears the flag and signals again so the watcher takes back reports between commands. If BeginAttempt finds the connection lost, it must return before setting aside.

There is a second problem. The started event is closed while the watcher may still be inside its SetEvent. I'll keep that event until close. The aside event is created in InitConnection and closed in CloseConnection. Tests should check that an answer is still received while the watcher stands aside, that a report sent between commands still reaches the watcher, and that a timeout during the wait still ends the attempt.